Some newer Qt-side classes still use the old "C" prefix, and the desktop notifier is one of them: CDesktopNotifier. Newer code drops the prefix, as in DesktopNotifier. Rename the class so the codebase reads consistently, with no change in behaviour.

The notifier header declares CDesktopNotifier. That name appears in its constructor and destructor, and in the ConnectorTarget struct, which holds a raw pointer back to the notifier under a mutex so the connector thread can tell whether the notifier is still alive. Nothing about that behaviour needs to change. The class name is the only thing that changes, and it goes in every place the name appears. The source file's member definitions and the lambda in Start() that reads target->notifier both use the name. So do the window-views class, which holds the notifier as a member, and the notifier tests, which use the type, the availabilityKnown signal pointer and kUrgencyCritical.

Neighbouring classes such as the window views, window messages, recent file list and remote port are getting the same treatment in the same sweep. I keep to a pure rename. I don't add a compatibility typedef for the old name, because a leftover alias would hide any reference I miss instead of making the build fail on it. The existing notifier tests should pass unchanged apart from the type name. The build failing is the real check that no old reference remains.